Two live-player test files each carry their own identical copy of the helper that proves a frame's earlier requests have left. They do this by asking for a seat pupil's avatar and waiting for it to arrive. Keeping two copies in sync is error-prone. The check should live once in the shared test support so both suites use the same definition.

Right now each test file defines requestsLeft in its anonymous namespace. It takes a LivePlayerFrame and the SchoolServer and counts requests to "/avatar/marker.png". It invokes handleInviteSpeakResponse with a seat object carrying a student name and that avatar URL, and returns false if the invoke fails or isn't handled. Otherwise it waits up to 30000 ms for the request count to grow. The bodies are the same in both files, so any tweak to the marker path or timeout would have to be made twice.

I'm moving it into the kavolo::test support namespace, next to ctx, lesson and the log helpers. The comment explaining the proof goes with the declaration in the header. The signature becomes zorv::LivePlayerFrame, since outside the test files' namespaces the type has to be qualified. Each test file then drops its local copy and adds a using-declaration, so call sites stay unchanged. The support source probably needs the includes for LivePlayerFrame, QMetaObject and the JSON types. No behaviour changes, so the existing tests that call it are the check that the move is right.